The reader's CPU-time bound is tuned to a single measurement and allows only a machine four times slower. Readings now include a first pass over the names, and per-MiB cost varies between runs and under memory contention. A slow but genuine machine could have valid workbooks cut off. The bound should cover real variation and slower hardware.

Today the header derives kCpuMillisecondsPerMiB from kMeasuredMillisecondsPerMiB = 70, multiplied by 4, plus kStartSeconds of startup. The 70 came from BM_YearOfRows's reader_cpu_ms_per_MiB. The reading now also does a first pass over the names. With that included, the figure ranges from 53 to 81 from run to run and reaches 87 when 16 processes are streaming through memory. So 70 is no longer the top of what we measure, and a factor of four leaves little margin for a slower core. I'm raising the measured figure to 80 and the multiplier to 8, so the bound becomes 640 ms per MiB. I'm not fitting the constant to the single worst run. With a factor of eight, a contended reading still falls well inside the bound.

Loosening this doesn't let shaped files run long. The first pass holds every file to the name bounds, so no file costs much more per MiB than our own. Because of that, the CPU bound doesn't need to be tight, and the comment should say so. The benchmarks should confirm two things. A reader that spins seven extra times its own work (BM_YearOfRowsSlowed) must still finish under the bound, which is what this factor of eight accounts for. A run with 16 memory streamers (BM_YearOfRowsContended) must stay near the measured figure. CpuSeconds probably still turns this into whole seconds from the file size; that needs a look, but it shouldn't change.